Several test fixtures and cases call functions only for their side effect or to check that they throw, and silently drop the return value. These deliberate discards should be explicit, each with a short comment in one consistent wording, so the build stays free of unused-result warnings.

In the VCLComTeste fixture setup, I call SqlMonitorEnabled(store_) right after ReiniciarSqlMonitor() so the monitor switch is read once, from this fixture's store. The call is already cast to void, but its comment says only "read once, from this store". It does not say that the result is dropped on purpose. Elsewhere in the tests, XDbTest's ParamByName, FieldByName and AsFloat calls inside EXPECT_THROW or try blocks, and the connection's Run call, discard their results with no cast at all. Those are probably what start producing unused-result warnings, so they need the cast too.

In this file, the code stays the same. I only reword the comment to "result dropped: read once, from this store", matching the prefix used at every other deliberate discard, so a reader can find them all the same way. The behaviour of the fixture is unchanged. No new test is needed, and the existing tests should build cleanly and pass as before.